The transport tests check only a handful of small sends, so nothing covers the case that matters in practice. A host streaming video sends a frame's packets back to back, well over one window of the transport, while messages still flow on the other channel. We need confidence that such bursts, in both directions, arrive whole and in order on every transport, with the interleaved messages intact. We also need to know that an empty message is delivered as a message and does not stall the ones sent after it. Otherwise stalls or reordering under load go unnoticed.

The parameterised Transport suite has one exchange test. It sends "hello", 64 'x' characters, a binary blob of about 60 KB with embedded NULs and a single NUL byte, then a couple of packets. On the UDP transport, the others suggest, the KCP window is 128 segments of 1400-byte MTU. That means a test like this never fills a window, never exercises fast resend or retransmission timing, and never mixes heavy packet traffic with messages. The driver's receive loop is being reworked: it takes datagrams in bursts, flushes on request and uses a lower minimum RTO. I want a test that would catch stalls or reordering from that work.

For messages, I insert an empty string into the existing list, between the 64 'x' message and the binary one. In message mode a zero-length payload is a plausible edge case. It could be dropped, or it could block the queue behind it. Keeping it in the middle shows that both outcomes are wrong. The send result check stays as it is: 0 for type 3, otherwise the size, which is also 0 for the empty message.

The new test connects a pair and sends 40 packets from each side. Each is roughly 160 KB, with the size varied by 56 bytes on a three-step cycle and a distinct pattern seed per index, so truncation or a swapped payload shows up. The timestamp carries the index. I interleave a "frame i" message from client to server after each packet. Sending from both hosts in the same loop tests both directions at once, rather than building a separate sender-only harness. I assert each send with the index attached so a failure points at where it happened.

The test waits up to 20 seconds for all 40 packets on each host, because loopback can still drop datagrams when socket buffers fill. It then checks timestamps and exact bytes in order. Finally it waits for 40 messages on the server and checks that the last is "frame 39", which confirms that messages are not starved by the packet flood.